When the emulated USB hardware file can't be used, the default backend quietly falls back to an empty bus. The only trace is a line on standard error. The user then sees "Failed to retrieve list of radios." with no hint of the cause. The error the user sees should also give the reason: the file and what was wrong with it.

Today makeDefaultBackend reads emulatedHardwareFile(). If that fails, it prints "Emulated USB hardware: ", the path and the error to std::cerr, emplaces an empty hardware description and builds an EmulatedBus from it. After that, an empty bus from a bad file looks exactly like a machine with no dongles. The connect plan's "Failed to retrieve list of radios." and the configurator dialog's no-list error box can't tell the two apart. I'll give Backend a virtual problem() that defaults to an empty string, so other backends need no change. The default backend keeps the same message it writes to stderr and stores it on the empty EmulatedBus, which needs a setter (setProblem) and probably a default constructor there.

I also want a helper, withBackendProblem, that appends a blank line and the problem to a message only when there is one. That way planConnect and ConfiguratorDlg::runRadioPlan's NoList case each change in one spot instead of querying the backend themselves. Because of this, planConnect is no longer purely pure, and its header comment should say so. Tests should pin down that a good file leaves problem() empty and that a bad file yields the prefixed message with the path. They should also check that the wrapped message is unchanged when there is no problem.